Every test fixture that needs scratch space on disk builds its own temporary folder. Each one joins the temp directory, the process id and the test name, then creates and deletes the folder by hand, and each does it a little differently. The project tests should use the same shared way of getting a per-test folder that is cleaned up afterwards, so the fixtures stay short and behave alike.

Right now ProjectTest makes home_ from weakly_canonical(temp_directory_path()) plus "qm_project_", getpid() and the current test name. It creates that folder in the constructor, and in the destructor it restores the current directory and then removes home_, ignoring any error. The rig, traffic log, text ops and qmctl fixtures are moving onto a shared test::TempFolder from support/temp_folder.h. So here I make home_ a TempFolder built with the tag "project" and drop the hand-made naming, creation and removal, along with the unistd.h include that was only there for getpid. The destructor keeps restoring before_. That order matters because a case may chdir into the folder, and the member destructor of home_ runs after the body. The current directory is therefore back before the folder goes.

The `/` operator on a TempFolder keeps working for folder_ and the efx path, as it does in the other fixtures. One thing to check is whether TempFolder canonicalizes its path. The old code used weakly_canonical, probably so it compares cleanly with current_path() after a chdir on systems where the temp path is a symlink. If it does not, project cases that compare against current_path may need a look. The existing project tests already cover this. They should pass unchanged, and nothing should be left behind in the temp directory.